Each singleton accessor (sharedApplication, sharedInstance, defaultManager, defaultCenter) repeats the same code: a lazily filled strong global, a retain/release dance, and a per-file hook that clears it when the runtime stops. The copies can drift apart and are easy to get wrong. The pattern should live in one shared place, with identical behaviour in every file.

Today the SpringBoard file keeps a Strong g_shared plus a RuntimeStopHook that nulls it. shared_application checks g_shared and, if it is empty, allocs and inits an object and sets its front_application. It then assigns the object to g_shared and calls objc_release, because the Strong took its own retain. The arbiter, file manager and notification centre files repeat that shape almost line for line. I'll move it into a SharedInstance class next to Strong and Weak. Its get takes a maker that returns a retained object and balances the retain itself. A get(Class) overload covers the plain alloc_instance case.

I won't keep a stop hook per global. Each SharedInstance registers itself in its constructor, and runtime_stop resets all of them after the existing hooks and before teardown. That list sits behind a leaked function-local static. Because the instances live at namespace scope, this avoids static-initialisation-order trouble, and because each instance registers itself, no file can forget its reset. The SpringBoard maker has to return the object made by alloc/init without releasing it. The arbiter has to seed mode, style and applied_mode on the new object, not on the global. Tests should check that repeated calls return the same object, that a fresh instance comes back after a runtime stop and restart, and that the instance is not over-released.